The C++ sources under the app tree are formatted inconsistently. Some files put the i18n include ahead of the app includes, and others sort them. Standard-library headers sit in their own block in some files and are mixed in with Qt headers in others. Short switch cases and one-line function bodies share a line with their statements in some places. Several lines run far past the width used elsewhere.

I want every file to follow the project's single formatter style, with no change in behaviour. Reviews should only show real edits, and a formatting check should be able to pass on the whole tree.

The toast layer file shows the drift in small form. Its includes list "i18n/catalog.h" before "app/icons.h" and "app/theme.h". The kindName and kindIcon switches fold each return onto its case label. The ToastWidget constructor keeps its whole initializer list on the signature line. The accessible-name concatenation in retranslate and the setGeometry call in reposition both run past the width the rest of the code respects. None of this is wrong at runtime, but it is not what the formatter would produce. The other files in the tree have the same patterns, so any reformat of one file pulls in unrelated churn.

The approach is to run the formatter over the whole tree in one pass rather than fixing files by hand. Hand edits would drift again, and a single mechanical sweep keeps reviews of later work clean. The rules the tree has to settle on are these:
- Includes are sorted within a merged angle-bracket block, case-insensitively, so <algorithm> and <optional> land among the Qt headers.
- Case labels never carry their statement on the same line.
- Short function bodies are not kept on one line.
- Long calls and constructor initializers wrap, with initializer lists going onto a continuation line that starts with the colon.

Because this is purely a layout pass, I need to watch for anything that could change meaning. Reordering includes is the main risk. The file's own header stays first, and I probably only need to confirm that no header relies on an earlier include to compile. Wrapped string concatenations and lambda capture lists are only split across lines, and the expressions stay the same. The switch bodies keep the same fall-through to the trailing return of "info".

For verification, the tree should build unchanged and the existing tests should pass without edits. Running the formatter in check mode afterward should report no differences. That check is what would catch a file slipping back later.